The process-launching helpers live in a namespace called `proc`, and the start function is a bare `spawn`. Both names are generic and easy to mistake for other things. The helpers should sit under a clearer runtime namespace, with a start function whose name says it launches a process, so callers read unambiguously.

Today the implementation file puts everything in `namespace proc`. That covers `spawn`, which sets up output, error and status pipes and carries the errno of a failed exec back through the status pipe. It also covers `run_captured`, which forces both streams to pipes, calls `spawn`, and polls the two descriptors. Names like `proc::spawn` give no sign that this is the project's process runtime, and `spawn` alone could be confused with other ways of starting work. I'm renaming the namespace to `runtime` and the function to `spawn_process`. I'm not adding a compatibility alias, because the caller set is small and an alias would keep the ambiguous name alive.

The behaviour stays identical. Inside the file, the only internal reference is `run_captured`'s call, which has to point at the new name. The header declarations and the closing namespace comment need the same rename. Every user of `Spec`, `Stream`, `Child`, `kill`, `wait` and `run_captured` has to move too. That includes the restart path, the WebDriver harness, the program tests and the world tests. A search for any remaining `proc::` use is still needed. The existing tests already exercise spawning and capturing, so a clean build and passing runs are the check that matters.